When an evidence file carries an E01-style name (".e01", ".e02", ".ex01" and so on) or ".aff" but lacks that format's signature, it is silently opened as a raw image. The examiner never learns that the name and the content disagree. Opening should still succeed, but a message should flag the mismatch.

In openEvidenceImage, when the detected image kind comes back as ImageSource::Kind::Raw, the function returns true straight away. Nothing about the format is recorded, and nothing is reported. A file named "disk.e01" that is really a raw dump, or a damaged E01 whose header is unreadable, is therefore indistinguishable from an ordinary raw image. That matters for evidence, because the examiner expected a container with stored hashes and segments and got neither, and no one said so. I still don't want to refuse the file: reading it raw is the most useful fallback. So I keep returning true and report the mismatch through the existing err callback.

The check lowercases the QFileInfo suffix and matches it against "e" plus two digits or "ex01", then separately tests for "aff". The message names the path, says AFF or E01, and states that the file was read as raw. A static QRegularExpression avoids rebuilding the pattern on every open. Tests should cover four cases: ".E01" in uppercase and ".e12" both warn, ".aff" warns with "AFF", ".img" stays silent, and in every case the open still succeeds as raw.